When a batch sells in periods that have no price row of their own, its income silently counts as 0 in the budget and the economic printouts. Nobody is told which products or periods caused this, so the totals look wrong with no explanation. After a run that counts income, the user should get one message naming each affected product with its unpriced periods.

Today the calculation engine gets a PrisOK of false back from the sales valuation and sets the batch's income to 0, but it keeps no record of which periods lacked a price. The budget run and the per-batch and price-analysis printouts just add these zeros into their totals. I want the engine to gather the missing periods by product during a run and, if the caller asks for it, report them once at the end. That should happen in both Run and ForEachBatch, next to the existing refused and overfull reports. To do this I give the engine a MissingPrices collector plus a TellMissingPrices flag that defaults to false. Callers that do not count income, and a single batch computed with CalcOne (whose own window already shows its gap), stay quiet.

The collector has to be cleared in PrepareRun and again after it reports, so that batches from an earlier run cannot leak into the next message. BudgetCalc needs to pass its flag through to the engine it builds. The test should use two batches, one whose unpriced periods form a range and one with a single unpriced period. It should check that a single batch computed alone produces no message, that a run with the flag off produces none, and that a run with the flag on produces exactly one message naming "2026-050, 2027-004 - 2027-007" with product P.